The ASIO settings dialog opens centred for its initial size. When the control panel is then laid out, the dialog grows to the right and down, and part of it can end up past the screen's edge. The whole dialog should stay on screen so every control can be reached.

Today ControlPanel::fitWindowToContent resizes the host window to the panel's content size with hostWindow->setSize and does nothing else to the window. A top-level dialog is placed for whatever size it has when it is created. When the panel's layout later makes it bigger, it grows right and down from that spot and can run past the work area. Recentring would move a window the user may already have placed. I would rather clamp the window's position into its monitor's work area (MonitorFromWindow with nearest, rcWork) after the resize, which is how a dialog is normally kept on screen. Child windows are skipped because their position is relative to the parent. If the window already fits, it is not moved. It is clamped to the right and bottom first, then to the left and top, so a window bigger than the work area keeps its top-left corner visible.

The X test should pin this down. The dialog's photograph is cut at the screen's edges, so its width should equal the WIDTH that xdotool getwindowgeometry reports for the window. If part of the dialog lay off screen, the picture would be narrower.